The ZQ80, ZQ82 and CO2 calibrator panels each carry their own identical copy of the REFRESH/APPLY step handling and their own recovery after a failed send or a refused apply. Each fix has to be made three times, and the copies can drift apart. The air panels should share one implementation. Each panel should keep only its own extra replies, such as ZQ80's user and factory calibration results.

Today Zq80Calibrator, Zq82Calibrator and Co2Panel each own two ChannelSequence pointers, m_refresh and m_apply. Each overrides parsingSequence, parsingApply, onSendFailure and onSequenceEnd with nearly identical bodies. On a failed REFRESH send, or an APPLY that ends unsuccessfully, they call setSensorMode so the radios show what the panel holds. Apply lines the sequence does not consume go to parsingDateTime on EXTM_SEQ. Zq80 also routes USERCAL_SEQ and FACTORYCAL_SEQ to parsingCalibration.

Since all three derive from AirPanel, I'll move the two sequences and these overrides up into it. Panels hand over their step tables through one setter. The date-time fallback uses m_desc.dateTimeStep instead of each panel's EXTM_SEQ. That probably needs checking: each panel's descriptor should carry the right step. A virtual hook for leftover apply lines keeps Zq80's calibration parsing. The sequences stay private to AirPanel. The headers drop `<memory>` and channelsequence.h. A test should confirm that date-time echoes, the calibration results, and the setSensorMode recovery behave as before on each panel.